The command-table types in the CLI are called CommandSpec and OptionSpec, and the accessor on Invocation is spec(). The names read as if they were specifications to be checked. Really they are rows of the table that drives help, the man page, completions and parsing. I'd like them renamed so they say what they are, with no change in behaviour.

Today the command table is a vector of CommandSpec built by makeCommands and returned through a static in commands(). Each row holds a vector of OptionSpec. The waitOption helper returns an OptionSpec. Invocation keeps a spec_ reference and exposes it as spec(). The header comment already calls a command "one row of the command table". The "spec" wording clashes with that and hints at a validation role the structs don't have. The two renames follow from this: CommandSpec becomes CommandEntry and OptionSpec becomes OptionEntry. I considered a typedef alias to soften the change, but it would keep both names alive, so I'll rename outright.

In this file only the types change: waitOption's return type, makeCommands, and the static table in commands(). The rename also reaches the header, the usage and parse code, the overview and command help, and the man page. In those places I'll rename loop variables from spec to entry, and spec_/spec() to entry_/entry(). Command handlers that call spec() probably need a look too. Since behaviour is unchanged, the test is that the help output and man page text come out identical to before.